Searching inside a container for nested containers (the search with no content kinds asked for) reads entry heads poorly. It walks entries in listing order and reads a fresh small window whenever the next entry falls outside the current one. So a large container whose listing order differs from storage order costs about one read per entry. The same head-reading job also exists separately for content classification, with different window sizes and rules. Nested-container search should read heads as cheaply as classification does, and both should behave the same way.

Today the search builds a `FirstBytes` per container. `holdsContainer(i)` is called in row-index order. It checks the row for damage, a missing offset or size, a missing archive, or a listed folder. It then reads a 16 KiB window starting at the entry's offset if the entry's first `kDetectionBytes` are not already inside the current window. It passes that slice and the leaf name to `detectKind` and counts anything that is neither Unknown nor an image kind. The window only moves forward usefully if rows happen to be listed in offset order. Otherwise every out-of-order entry triggers a new read. Classification already solves this with its own `HeadReader`: 256 KiB windows, a stable sort of rows by offset, and a fallback through `entrySource` when the window cannot cover the head. So the code has two readers doing the same job, one of them clearly weaker.

Tuning `FirstBytes` in place would be the smaller edit: enlarge its window and sort before asking. I would rather lift `HeadReader` into a shared `EntryHeads` that takes the head length and exposes the offset order. Classification then uses it with `kContentHeadBytes` and search with `kDetectionBytes`. That leaves one place to get windowing right. It means the search can no longer ask entry by entry from the loop in `Search`. Instead, a `holdsContainers(reader)` function walks `offsetOrder()` once and fills a vector of flags that the existing index-order loop consults. That loop still opens inner containers in row order. The flags are only computed when `kinds` is empty. Otherwise the loop keeps using `contentOf(i) == Content::Container` and gets an empty vector it never indexes.

Edge cases need care. The early exits stay as before: no archive, or a listed folder, marks nothing. Damaged rows are skipped explicitly. Rows without an offset or with zero size come back from the head reader as an empty span, which I treat as "not a container", as `FirstBytes` did. A read error still applies to a single entry: the catch sits inside the loop, so one unreadable entry leaves its flag false without stopping the rest. There is one behaviour difference to accept. When a window cannot cover a head, `FirstBytes` simply answered false. The shared reader probably falls back to reading the entry directly, as `HeadReader` did, so some entries near the end of a short read may now be detected. I need to confirm the shared helper keeps that fallback.

In the classification file, `HeadReader`, the hand-built `order` vector and `<numeric>` go away. The ordering comment moves next to the new use. The leaf-name computation in search is cleaned to find the last slash once. Other callers of `HeadReader`, if any, still need a look.

A test should use a container whose listing order differs from storage order, with a few nested archives and images among many small entries. It should check that exactly the non-image containers are searched into. It should also pin down that damaged entries, zero-size entries and listed folders yield nothing, and that a searched-for kind still drives nesting through content classification.